ZIP members packed with Deflate64 (method 9) can't be extracted today, because libarchive doesn't support that method. Such archives are common, since Windows writes them for large files. They should extract correctly, and their output should be checked against the size and CRC recorded in the central directory.

The zip code already has localRecordExtent, which finds an entry's local record from the directory and returns its start and length. The Deflate64 path in the other file needs something else: the file offset where the packed bytes actually begin, so it can read exactly e.packed bytes from there and feed them to our own inflate64 decoder. That offset comes after the fixed local header plus its file-name and extra-field lengths, which are the little-endian 16-bit fields at bytes 26 and 28. The extra field in the local header can differ from the central one, so I read the local header itself rather than reuse directory data. I build on localRecordExtent so its checks still apply, and I pass its status and message through unchanged.

A short read of the header returns kReadWriteError. I also declare the function in the header next to localRecordExtent. Tests should cover a Deflate64 member whose local extra field differs in length from the central one, and a truncated header.